Every caller reaches straight into the shared state's internals. Tests and the runtime lock the settings and dereference the guard to read or overwrite them. They take the running-game mutex to look at the process slot. They touch the launch stop source as a bare member. Settings loading at startup is a free function in the startup header. That couples every caller to how the state is guarded and where its pieces live.

Instead, the settings and the running-game slot should each own their loading, reading and changing. The behaviour must stay the same. A poisoned settings lock must still make get_settings, save_settings and download_java answer LOCK_ERROR. A failed load must still keep the defaults and write nothing.

Today the settings are held behind a guard that callers open with state.settings.lock() and then dereference twice, either to read (**lock()) or to overwrite them, a whole Settings object or one field. Startup fills them through load_settings_on_setup(app, state), declared in the startup header. Per its comment, that function silently keeps the defaults on any failure: no folder, no file, a file that does not read, or a poisoned lock. The running-game slot is just as exposed. Callers take running_game->mutex and compare process against nullptr, and they touch launch_stop directly as a member. Any change to how these are guarded would ripple through every test helper.

I want the settings holder to answer for itself. Loading becomes settings.load(app) on the holder. ProgramRuntime::setup calls it, and the old free function and its declaration go away. Reading becomes snapshot(), which returns something holding a value; a test calls value() on it where it expects success. Changing becomes change_in_memory(callback). The callback receives Settings& under the lock, and the call returns a result that callers test for truth. The launch helpers assert it or fail on it. The name says the change touches memory only, so no file is written.

On the running-game side, game() answers whether a process is held, and launch_stop() hands back the stop source. slot_empty then shrinks to one line, and neither it nor wait_slot_empty knows about the mutex any more.

The awkward spot is the poisoned-lock tests. They used to poison the lock by throwing while holding the guard inside a try block. With the guard no longer handed out, the same effect comes from throwing inside the change_in_memory callback. I expect the exception to propagate out, which is why the tests wrap the call in EXPECT_THROW with std::runtime_error. After that, get_settings, save_settings and download_java must still answer LOCK_ERROR with "Не удалось прочитать настройки". So the holder has to mark itself poisoned when a callback throws, not quietly recover. The (void) cast is there because the return value is probably marked nodiscard.

Load has to keep its old promise. A file that does not parse leaves the defaults, and loading creates no config folder; the existing test checks that the com.hadrel.launcher folder under config does not appear. The older array form and plain token must still read. Without a key folder, the token is dropped and the other values still load.

In this settings test file I swap the include from the startup header to the state header, replace each load_settings_on_setup call with the holder's load, and read memoryMb through snapshot().value() when comparing it with the file after overlapping saves. The system-command tests, the launch-game tests and both shared test helpers need the same rewrite. The command-table test also gains a check that each of the 26 listed names has a real handler. I should grep for any remaining lock(), mutex or launch_stop uses in other places so nothing is left reaching inside the state.